When a region of interest is set on the simulated camera, the frame shows the whole specimen scene squeezed into the region's size. It should instead show just that part of the full-frame scene, as a real camera would. The spots, vignetting and positions should match the full frame, including under binning and rotation. That way cropping behaves like looking through a window, and tests and users can trust what a region shows.

Right now StartStreaming and PullFrame both take the output size from OutputSizeLocked and hand FramePattern::Fit only a width, height and component count. When a region is set, OutputSizeLocked swaps in roiWidth and roiHeight, so the scene is laid out over the region's dimensions. The spot positions, spot sigmas and the vignetting centre all scale to that smaller frame. The picture is therefore a shrunken copy of the full scene, not a crop of it. The information that is lost is where the region sits inside the binned, rotated full frame. I want the camera to describe that window and pass it to Fit, so the scene builder can work in full-frame coordinates and fill only the window's pixels.

Both call sites change the same way: StartStreaming fits the pattern to the window, and PullFrame takes the request's width and height from the same window before it fits and renders. Fit then rebuilds only when the window or the component count changes, so moving a region of the same size triggers a rebuild too. Render still checks the request's width and height against the window. Tests should check a few things. A region's pixels should equal the matching pixels of the full frame. That should hold for rotations of 90, 180 and 270 as well as with binning. A region near the frame edge should clip spots correctly.